Several places decide whether a database path is a local file or on a Firebird server by building a throwaway connection-parameters object just to call its check. That is clumsy and repeated. The check should work directly on a path string. The "local only" guard should also name the database the same way the backup code does.

Today `Tdtm::exigirBancoLocal`, `RestauracaoBanco::restaurar`, `BackupBanco::gravar` and `BackupAutomatico::aoFechar` each create an `fb::ConnectionParams`, set its `database` field, and call `local()`, which only tests whether the string contains a colon. The object carries nothing else, so the ritual is noise. I'll give `ConnectionParams` a static overload taking the path string and have the member `local()` forward to it. The rule then lives in one place, and callers that hold only a path ask directly. Making it a free function elsewhere would split the rule from the struct that documents it, so I keep it there.

`exigirBancoLocal` also rebuilds the path inline from `m_con.database()`, `m_databaseForcado` and `TConfig::Database()`. The backup code already uses `arquivoBanco()`, so I'll call that instead. I still need to check that `arquivoBanco()` picks the same name in the open, forced and default cases, so the error message and the check don't change. Tests should pin down that "host:/path" and "host/port:path" are not local, a plain path is, and the member and static forms agree.